Web details (the page evaluation) misses much of what a page holds. An attribute value without quotes is skipped when nothing else on its line is quoted. Only the first background image is reported. Generated pages lose far more: class before HREF, single quotes or none, tags split over lines, IDs used as link targets, and script sources carrying a "?v=" query. The found, missing, link and marker lists and the byte total should cover every image, background and link as it stands on disk. Evaluating must still leave the editor's caret and scroll position where they were.

Today the evaluation works one line at a time. ScanLineForImages and ScanLineForReferences lower-case a line, look for each occurrence of a key such as "src" or "background", and hand the position to GetAttributeValue, which reads the value from there. The current test shows what slips through. Line 6 of the fixture has an unquoted SRC, pics/c.gif, and no other SRC on that line is quoted, so it is never read. Probably some filter before the scan drops lines like that. Only the first BACKGROUND line is read as well, so two.gif, about two hundred lines further down, never shows up as missing. Anything split across lines, or with the attribute later in the tag than the scan expects, is lost too.

Patching the per-line scan won't fix this. A tag can span several lines, and finding a key as a substring can't tell an attribute from text that merely contains "src". So I want to parse tags and their attributes over the whole page, with the attribute reading in its own tag_attributes unit. For each value I keep an Occurrence holding the value, line and column, so the details still read "line:column: value". To turn offsets back into places I'll write a PlaceCounter. It walks the text once, for positions asked for in ascending order, and counts CR LF, LF or a lone CR as one break, the same way the editor does. That keeps the clickable details pointing at the right spot.

Links need the same care. IDs in the page become valid targets, so a link to "#section" counts as located when some element has that id. Ids is cleared in Clear, and so is PageTitle. When I check whether a file exists I drop the part from "?" or "#" onward, so "../_static/doctools.js?v=888ff710" is found. The listed value keeps its query, though, because that is what the page says. An empty HREF should still produce the "Appears to be a link without quotes" detail on its own line, as it does now. Found and missing values stay unique under case folding. pics/c.gif and pics\c.gif differ in more than case, so both are listed.

Some edge cases need a decision. Each occurrence still gets its own detail line, so a.gif appears twice at 3:5 and 3:27. The byte total adds every located SRC and background occurrence, which gives 4 references and 280 bytes for the first fixture. Each background gets a detail line marked "(Background Image)". The title is shown as written, entities and all, so "&#8212;" stays raw in the window title. Evaluating must not move the selection or the first visible line, even when the page has a background far down.

On tests, the first fixture should now list pics/c.gif as found, add its 6:5 detail line and give the new total. The background test should expect both one.gif and two.gif missing, with selection and scroll unchanged. I'll name it so it says every background is read and the caret stays.

I also need a real generated manual page as a fixture. A test on it should pin down the number of link detail lines between the two section headers (169), the distinct links (137), the located links (33), including "reference.html#upgrading". It should also check that MissingPages and PageMarkers are empty, that exactly three files are found with the query kept, that twelve are missing, the title, and the line-27 empty-link notice.